The test fixture's builder descriptions, the Spec-suffixed structs such as the misc-table and NVAR ones, are misleadingly named: they describe where bytes are placed in a synthetic image, not a specification. Rename them consistently across the fixture and every test that uses them so the helpers read clearly.

Today the fixture exposes structs like MiscTableSpec, NvarSpec and FileSpec that tests fill in and hand to PlaceMiscTable, MakeNvar or MakeFirmwareVolume. Each describes how the helper lays out bytes: header offset, flash base, capsule header length, entries, attributes. "Spec" sounds like a format specification, which confuses readers of tests that are checking the parser against that very format. I want these named as layouts. Every local variable called spec should follow, so that something like layout.headerOffset reads naturally.

This is a pure rename. The fields, the defaults, and the byte placement in PlaceMiscTable and MakeNvar stay as they are. Besides the fixture header and source, I have to update each test file that uses these types, including using-declarations and helpers like ContainerWithMiscTable here. No new test is needed. The existing tests compiling and passing unchanged is the check, and I'll grep afterward for any leftover Spec names.